The logic that reads and writes a player's game record (kon, best, rating, sessions, konl, score, r1, r2, charged, konl_before_charge, cycle_result_due) is copied four times: in the general and rated update paths, for both the SQLite and the Postgres backends. Each copy has its own column list, column positions and bool conversions. Any schema change has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared read and one shared write per backend, used by every caller, while stored data and locking behaviour stay exactly as they are.

In this SQLite storage file, `ReadGameRecord` and `UpdateGameRecord` use a file-local `SelectGameRecord`. It runs an eleven-column SELECT on `game_records` by `nick` and maps each column into `GameRecord`. Int columns 8 and 10 become bools through `!= 0`. The update path then runs its own twelve-parameter UPDATE, which casts the bools back to `long long`. The rated-record file for SQLite has the same code under the name `SelectRecord`, with the same UPDATE. The Postgres side repeats the pattern, keyed on `nick_key`, with `::int` and `::int::boolean` casts.

I'll move the SQLite read and write into a shared header and call them as `sqlite::SelectGameRecord` and `sqlite::WriteGameRecord`. The Postgres pair goes under `pg::`. I'm not making these private members of the storage class: the functions only need a connection, and the update paths call them inside a transaction the caller already owns. Free functions that take `sqlite::Connection&` keep that clear. I also considered having the general update call the rated one. That doesn't work, because the rated path touches `rated_pace` and creates the pace table, and the general path must not.

Postgres adds a locking difference. `UpdateGameRecord` issues a separate `SELECT 1 ... FOR UPDATE` before reading. The rated path puts `FOR UPDATE` in the read itself. The shared read should take a lock mode, `pg::RowLock::kForUpdate`, so both callers lock the row in one statement and `ReadGameRecord` can still read without a lock. SQLite has no row locks, so its shared read takes no such option and relies on the write transaction, as it does now.

Column order, bool conversion and the WHERE key all have to stay exactly the same. The column list is the same in every copy, which makes this a pure move. Tests should round-trip a record through update and read on both backends. The true and false cases of `charged` and `cycle_result_due` need covering, along with the text field `r2` and a non-integer `rating`. Tests should also check that an unknown nick returns false, and that rated updates still write `rated_pace`.